When a feed item's link or pubDate holds a line break or NUL character, the next run fails to recognise the item as one it already handled. The update-state file stores these characters as blanks, so the item looks new each time. Items should be matched consistently across runs no matter what control characters their link or date contain.

Today `ItemKey` builds its key by trimming and upper-casing the raw link and pubDate text. The stored item keys read back in `StoredItemKeys` come from the update-state file, which, according to the comment I intend to write, keeps a CR, LF or NUL as a blank. Trimming only handles the ends, so a break inside a link or date survives in the live feed's key but is a space in the stored copy. The keys differ and a known item is treated as new. The `offered_links` lookup in `StoredItemKeys` has the same problem, because it compares a normalised stored link against the offered set.

The fix is to put a small helper in front of `Trimmed` that turns '\r', '\n' and '\0' into spaces. Then both sides reduce to the form the file keeps, and I don't need to change how the file is written. I apply it in `ItemKey` and in the `offered_links` check. How `offered_links` itself is filled still needs a look, and it probably needs the same folding.

A test should take an item whose link has an embedded newline, store it, reload it, and check that it matches. It should do the same with a NUL in the pubDate. A break at the very end should also work, because it folds to a space and is then trimmed.